The man-page tests still reach nmea-replay through the old per-suite ReplayProcess helper. The other tool tests now use a shared tool-process layer. These tests should launch the tool the same way, so that one helper, not several, decides how the tools are started.

Both man-page tests get the help text the same way today. They call ReplayProcess::runReplay with "--help", take the output, and check it against the manual page. One test compares the sets of options, the other looks for a list of facts such as "4800", "CR LF" and "SIGINT, SIGTERM and SIGHUP". The program tests, the sample-log test and the pacing bench are moving to ToolProcess, with ChildProcess and ChildProcess::Ending as the result. If this file keeps including "ReplayProcess.h", it ties the old helper down, so it probably could not be deleted.

The change is small. I include "tests/tools/ToolProcess.h" and call ToolProcess::RunReplay({"--help"}), which runs the tool to completion and returns a result with .output, just as runReplay did. The assertions stay as they are. Nothing else in this file uses the old types. I still need to check that RunReplay waits for the child to finish and collects all of its standard output, and that the build files link this test against the new support library. The existing checks stay what must pass.